Per-atom charges read from a checkpoint file sit directly on the molecule data object, mixed in with its structural fields. They belong with the other computed results. Move them there so readers and consumers find every computed quantity in one place. The water fixture test must keep passing.

Right now CMolData keeps charges as a top-level map keyed by scheme name, such as "mulliken" and "esp". The fchk reader fills it, and this test reads it straight off the object. Charges are computed results, not geometry or topology, so they should live with the rest of the per-calculation output. I'm putting them under a results member and leaving the map itself alone: same keys, same per-atom vectors. Keeping the shape means callers only change the access path, and the reader and any other users of charges need only a mechanical rename. I still need to search for every use of the old field, because the compiler will catch them, but only if they're built.

The test checks the same things as before. Water reads with three atoms and oxygen as element 8. Both the "mulliken" and "esp" entries exist exactly once. The ESP charges sum to zero within 1e-6, since the molecule is neutral. That sum check makes sure the data arrives intact through the new location, not just that a key exists.